The SQLite statement wrapper can bind and read integers and text, but it has no way to bind or read binary data. The offline store now needs to keep each first mesh's packed rows as blobs. These blocks are written at import, then read back for lookups and checked by the store listing. The wrapper needs both directions for blobs.

Today TSqliteStatement offers Bind for int64 and QString, and readers such as Utf8 and IsNull. Nothing handles blobs. The mesh import is going to write its per-first-mesh sets and rows into the block table as raw bytes. The lookup side and the listing check will read them back. Encoding the bytes as text would waste space, and it would mean a decode on every read. So I want a BindBlob that takes a QByteArrayView and uses sqlite3_bind_blob64 with SQLITE_TRANSIENT. The caller's buffer is probably reused from block to block, so SQLite must copy it. On failure it calls FDatabase.Fail with the same message as the other binds.

For reading, Blob returns a view over sqlite3_column_blob, sized by sqlite3_column_bytes. A NULL pointer, which SQLite gives for NULL and also for a zero-length blob, becomes an empty view. The header comment must say the view is valid only until the next step. A test should round-trip the bytes, including embedded zero bytes and an empty blob, and check that NULL reads as empty.